The scroll button, scroll area and root control sources each define a file-local float-epsilon constant under the same name inside namespace gui. When these files are compiled together as one unit, probably in a unity or jumbo build, the duplicate definitions collide. They should build together cleanly, with scrolling behaviour unchanged.

Each of these files declares `kFloatEpsilon = 1.1920929e-7f` in an anonymous namespace inside `gui`. That keeps it private to each file only when the files are compiled separately. If the sources are concatenated into a single translation unit, the three definitions land in the same anonymous namespace and clash. In this file the constant is used once: `ScrollButton::step` calls `stop()` when the absolute target speed is `<=` the epsilon and the absolute current speed is `<= kStopSpeed`.

I could move one shared constant into a common header or use `std::numeric_limits<float>::epsilon()`. That would mean adding or changing includes in every file. Instead I give each file its own distinct name: `kStripEpsilon` here, and `kAreaEpsilon` and `kRootEpsilon` for the scroll area and root control. That keeps the change local, and the value and every comparison stay exactly the same. Any other file that still defines `kFloatEpsilon` needs a look. A combined-unit build should compile, and a button whose target is zero should still stop once its speed falls to `kStopSpeed`.